When a queued transfer is cancelled, the copy can hang on a device request that never gets answered. Today each job copies on the target folder's own connection plus ones it opens for itself, so the worker has nothing it can stop. Every copy in a batch should run on connections the batch owns, so a cancel can cut them off at once, even mid-request.

Right now LocalFolderUpload::run takes its walk connection from targetFolder->directory(). Its ParallelCopies opens extra connections through targetFolder->openAnotherConnection(). DeviceFolderDownload does the same with each file's directory() and the item's openAnotherConnection(). None of those connections belong to the transfer run, so TransferWorker has no handle to close them when a cancel arrives during a blocked request. My plan is for the worker to make one CopyConnections per batch and pass it to both copy classes. That object hands out the walk connection (forWalk) and the parallel ones (open), and its interrupt ends all of them. I am adding it as an optional constructor pointer that defaults to nullptr. Callers that run outside a batch then keep the old behaviour, which is better than forcing every caller to build one.

In the upload, both the walk connection and the ParallelCopies factory need the choice between connections_ and the old path. A file-only upload still returns early through uploadItem, so forWalk covers it. On the worker side, connections_ is set and cleared under a mutex so that interruptCopies can run from any thread. After each batch, removeStagedLeftovers runs. Tests should check two things. With the pointer given, no connection is opened from the node. With an interrupt in the middle of a batch, the blocked copy returns, and the history still records what was attempted.